Every member read from a pack makes one pass that complements its bytes, so that pass sits on the hot path right after the kernel copy. Today it handles 64-bit words, four at a time. The in-place version and the copy version are two separate copies of the same loop. On x86-64 processors with AVX2, the pass should use the 256-bit registers. The same binary must still run on processors without AVX2, and the output must stay byte-for-byte identical. The in-place and copying entry points should keep their signatures and contracts, and both should share one implementation.

ComplementBytes and ComplementCopy each have their own loop. Each step takes 32 bytes, uses memcpy to move them into four uint64_t words, inverts those words and copies them back out. A byte loop then handles the leftover bytes. The two bodies differ only in whether the source and destination pointers are the same. The compiler can vectorise the word loop, but only up to the baseline instruction set the build targets. On x86-64 that baseline is SSE2, so AVX2 hardware goes unused on a pass that every read pays for.

I'll merge both bodies into one internal routine that takes separate dst and src pointers. It will work on a 32-byte generic vector type, four of them per step, so 128 bytes per iteration, and finish with the same byte loop for the tail. The type is declared with aligned(1) and may_alias. Without those, casting the caller's buffer to a vector pointer would assume an alignment and a type the buffer doesn't have. I considered building the whole file with -mavx2, but then the binary would fault on processors without AVX2. Hand-written intrinsics would mean maintaining two versions of the code. GCC's target_clones gives an "avx2" variant next to a "default" one and picks between them when the program loads. I'll apply it only when the compiler is GCC targeting x86-64 and not clang; every other setup gets the plain generic-vector version, which the compiler probably lowers to the widest instructions its target has. The helper lives in an anonymous namespace, and the two public functions become thin wrappers around it.

On aliasing: dst may equal src, because each block and each tail byte is read before the same address is written. Partial overlap is not allowed. The header already says ComplementCopy's ranges must not overlap, so that contract doesn't change. Sizes below 128 go straight to the byte loop, and a size of zero does nothing. The header comment on ComplementBytes currently says "word at a time", which will no longer be true, so I'll drop that phrase.

Tests should cover sizes of 0, 1, 127, 128, 129 and a few multiples of 128 plus odd tails. They should use buffers that start at unaligned offsets. They should check that the in-place and copying paths give identical results, that complementing twice restores the original bytes, and that ComplementCopy leaves the bytes just past the range it was given untouched.